When an older two-part data file (read as kind 2) uses SI units, its legacy surcharge gives the distance and strip width in metres. The surcharge table, though, holds SI lengths in millimetres, so these values need converting when they are read; otherwise a 2 m offset becomes 2 mm. English and Other unit files should stay as they are.

The reader turns the legacy surcharge of a kind-2 file into rows of SurchargeTable. As far as I can tell, it probably copies the distance and strip width straight from the file. That is right for English and Other units, where the table keeps the file's own length unit. It is wrong for SI, because the table's lengths are in millimetres and the old files wrote metres. The fix is to scale only the two length columns by 1000 when the units code on the configuration line is SI. The magnitudes (the 100 on the point row, the 4 on the strip row) are loads, not lengths, so they keep their units. I'd rather not run a general length conversion over the whole row, because the magnitude columns would be scaled too.

The test takes the kKind2 fixture and changes only the leading units digit on the line beginning "1 0 1 0 2 2 1 2". It then checks rows 0 and 2. With "2" it expects "1 100 2000 5000" and "3 4 2000 5000". With "1" and "3" it expects "1 100 2 5" and "3 4 2 5". Covering all three codes shows that only SI is scaled.